Print preview shows mixed-orientation documents badly. The preview puts every page on paper of one orientation, but our printing still switches orientation for each page, so later pages are laid out for paper they are not shown on. The preview should keep the first page's layout throughout. Real printing must stay unchanged.

Right now PrintPages calls printer.setPageOrientation before every page, using that page's IsLandscape, and then calls painter.begin or printer.newPage. That is right for a real printer. The preview dialog, though, shows every page on paper of one orientation. A later page that switches orientation is probably laid out for paper it is not drawn on, so it comes out clipped or misplaced. I can't change how the dialog works, so I make the orientation switching optional. I add a trailing flag, eachPageOrientation, which defaults to true. With the flag off, the orientation is still set for the first page, since every page has to sit on paper laid out as that page sets it.

The flag goes through CNetworkPrinting::PrintTo, also with a default of true. Only the paintRequested handler in ShowPreview passes false, so Print and the other callers behave as before. The header comments say what the preview does. A test should check that, with the flag false, the printer's orientation after a mixed run matches the first page. With the flag true, it should match the last page printed. The first page's orientation has to hold even when first is greater than 1.